When the goods grid reformats its tax-rate cells, it builds the formatted text for every row just to compare it with what is already there. Rows already showing a "0.00%" rate, or an empty cell, should be recognised as shown and skipped cheaply. The rule for when a cell already reads as shown should live in one place.

Right now TaxRateCell returns the cell unchanged when it is empty or passes IsFormattedRate; otherwise it formats the number with FormatPercent2 and blanks a zero. FormatGoodsTaxRates in the form calls TaxRateCell on every tax-in and tax-out cell and compares the result with the current text, so it allocates a string per cell even when nothing changes. I will pull the "already shown" condition out into a public IsShownTaxRate, declare it in the header with the note about moving between lines, and have TaxRateCell use it. The form can then check the predicate first and only format when it fails. The comment on IsFormattedRate loses its caller-specific half, which now sits on the header.

The predicate has to agree exactly with TaxRateCell returning its input. Otherwise the form skips cells it should rewrite, or rewrites cells needlessly. The existing table test of rates is the natural place to check this: for each case, IsShownTaxRate should be true exactly when the shown text equals the cell. Empty cells and "-3.00%" are cases worth keeping in that table.